Each test suite creates and cleans up its own temporary directory in its own way. Some hard-code /tmp and ignore TMPDIR. Some remove the directory by shelling out to rm -rf. One never removes it at all, and one uses tmpfile(). I want every test to draw its scratch space from one shared, well-behaved helper, so that temporary files land where the environment asks and are always cleaned up.

Today the scratch_dir type is declared in the run-support header and implemented in this file. Its constructor uses mkdtemp under TMPDIR, falling back to /tmp. Its destructor removes the tree with nftw through remove_entry. It also has path, write and write_program helpers. Other suites can't reach it cleanly, so they reinvent it. The selfcheck tests hard-code /tmp and run their own nftw teardown. The sumwell steps tests and the lcf make-path tests shell out to rm -rf with the path in single quotes. The file reader's scratch_directory never removes anything, and one outcome-order test uses tmpfile(). I'll move scratch_dir into its own header and source, tests/scratch_dir.h. The run-support header then just includes it. Here I drop the implementation along with the ftw and sys/stat includes that only it needed. I'm not copying or extending one of the ad-hoc variants, because scratch_dir already honours TMPDIR and avoids spawning a shell.

Every caller then switches over. A failed mkdtemp leaves root empty, so callers should check ASSERT_FALSE(root.empty()) before using it. The lcf tests lose the is_dir member, so it becomes a free function built on dir.path. The remaining question is whether read_file or anything else here still needs sys/stat; that needs a look. Tests should show that directories appear under TMPDIR and are gone after each case.